The tests drive the game through two separate harnesses. The everyday one builds the main window, window handling and game by hand, so it can drift from how the real program is put together. The fault and soak tests use a second, private program wrapper of their own. I want a single test harness that builds the program exactly as main() does. It should take either scripted piece types or a seed, optionally pass sounds on to a real player, and report landings and per-sound counts. Key presses and question-box answering must never send to nothing or hang.

Today the Harness constructor builds a ScriptedRandom, a MainWindow, ProgramWindows, QtWindowOps and a Game as members. It wires them together itself, attaching the game to the form, loading it, showing the form and waiting for it to become active. Sounds and exit codes are recorded in vectors. That is a second copy of the wiring that main() performs. The fault and soak tests avoid it and use their own Program wrapper from a hardening namespace, with a seed, a played-audio mode, landing counts and an offscreen message filter. Two wirings and two harnesses means a fix to one quietly misses the other.

I will make the harness own the real Program and hand it a random source, a sound callback and an exit callback. The form, windows, ops and game become references into that program, so tests that read program.form or program.game keep compiling. Because a harness needs either scripted types or a seed, the generator is a variant of ScriptedRandom and SeededRandom. A small visit turns it into the RandomSource reference the program wants. Both public constructors delegate to one private constructor. Member order matters here. The variant must come before program, and program before the references. The user's alsoPlay callback is stored after them, so I call program.start() in the constructor body rather than in the initialiser list. By then every member exists when the first sound fires. I keep window activation as its own public method, because tests sometimes need to give the keyboard back to the main window.

All sounds go through one recording function. It appends the id to sounds, counts ids 1 to 3 in a fixed array (anything else is only appended), and forwards to alsoPlay when one is given. Landings are then the count of sounds 1 and 3, which matches what the fault and soak tests relied on. Keeping the real SoundPlayer out of the harness, and letting a test pass a lambda into its own player, keeps audio optional and lets the fault test inspect the player's buffer directly.

Some edge cases need care. If nothing has focus and there is no active window, pressKey currently sends to a null widget, so it must return instead. The question answerer polls every 10 ms. With a zero delay I start the timer at 0 so the box is answered the moment it is up. If the box lacks the requested button, it should be rejected rather than left open to stall the test. The offscreen filter installs a message handler that drops lines starting with "This plugin does not support" and passes everything else to the previous handler. It restores that handler on destruction and cannot be copied, because the previous handler sits in one static.

The fault and soak tests then switch to this harness. Their pressKey calls pass the modifiers before autoRepeat, so argument order has to be swapped. The old sounds[] counts become soundCount, lastSound becomes sounds.back(), and each test builds its own SoundPlayer. The header comment on pressKey should say it sends key-down and key-up.

The existing scripted tests should still pass unchanged. The fault test should still play on in silence without an audio device and find the last sound buffered. The soak run should stay quiet apart from real warnings.